Drawing a mesh through a compiled GL program is still awkward. Callers have to look up uniform locations by name, and that lookup scans every active uniform on each call. Array uniforms such as "boneMatrices" can only be found under the "[0]" name the driver reports. Callers also make raw glUniform calls and convert double-precision scene math to floats by hand. There is nothing stable to identify a program when caching per-program GPU state, because GL may reuse the handles of deleted programs. A renderer needs typed uniform setting by GLSL name and a durable program identity.

Today GlProgram exposes handle(), runnable(), its logs, the active uniform and attribute lists, and uniformLocation(), which loops over mUniforms and compares names. It returns -1 on a miss. That scan is linear per call, and it only matches the exact name the driver reports, so a plain-type array like "boneMatrices" is only reachable as "boneMatrices[0]". To cache something per program, such as a VAO in the new geometry wrapper, I need a key. The GL handle is not one, since a deleted program's handle can come back for a new program and a cache would then hand out a VAO with the wrong attribute layout.

I'll give each program a 64-bit serial from a counter that only grows and is assigned in create(). GlGeometry can then key its VAOs on it. While enumerating active uniforms I fill an unordered_map from name to location. When a name ends in "[0]" I also store the bare name, guarding on length greater than 3 so a name that is just "[0]" can't yield an empty key. uniformLocation() becomes a map lookup and keeps the -1 miss contract. On top of that come use() and setUniform overloads for double, int, bool, dvec2, Vec3, Vec4, Mat3 and Mat4, which narrow doubles to float. The header needs SceneMath.h for these types. Each setter returns false when the uniform is absent. Optimized-out uniforms are normal, so that is not treated as an error.

Tests should check that the bare and "[0]" array names resolve to the same location, and that a struct member name like "pointLights[1].color" resolves. They should check that a missing name returns false or -1, and that two programs created one after another have distinct serials even if their handles match.